Writing a large message in compact JSON, the text sent to the companion application, is slow when the message holds thousands of entries. Apart from walking the map, most of the time goes into building the string one small append at a time, each with its own capacity check and call. The compact output should be produced much faster. It must stay byte-for-byte identical to today's output: the same escaping of names and strings, "%g" formatting for doubles, null for non-finite values, and the same layout of arrays and nested messages.

Today appendCompact builds the text in a std::string. It appends '{', ',', ':' and brackets with +=. Names go through appendQuoted, and string values and other scalars go through appendScalar with kNoLimit. writeJsonCompact reserves kReservePerEntry times the entry count up front. The reserve avoids regrowth, but every += and every helper call still checks the string's capacity and updates its size. With thousands of short entries, that per-character bookkeeping is the cost left beyond the map walk.

I plan a small writer that owns a char buffer and a raw cursor. Before each piece it reserves room once for the most that piece can need, then writes with plain stores and memcpy. The bounds are: one byte for a separator, two for ':' plus an optional '[', 24 for any integer through std::to_chars, 5 for "false", and 32 for a double. A quoted string needs 2*size+2, which covers every byte escaped plus both quotes. I could keep std::string and resize it, then write through data(), but resize zero-fills bytes that are about to be overwritten. So the buffer comes from make_unique_for_overwrite, and it grows to the larger of double the capacity, used plus the request, and 256.

For strings I can skip runs that need no escape. An 8-byte word is tested for any byte below 0x0E, or equal to '"' or '\\', using the has-byte-below bit trick. When the test fires, only that single byte is looked up in kEscapes and the scan moves on by one. A false positive therefore costs a lookup but never changes the output. The tail shorter than 8 bytes is scanned byte by byte. Clean stretches are copied in one memcpy, from the end of the last escape up to the next one. Bytes with the high bit set have that bit cleared in ~w, so they never trigger the test.

Doubles must match appendScalar exactly. I use to_chars with chars_format::general and precision 6, which is specified to behave like printf's "%g". Non-finite values write null before any formatting. Booleans get a non-template overload, so it wins over the integer template for bool. I still need to check that every value type forEachValue yields lands on the overload I expect. That includes any narrow or char-like integer types, whose output from appendScalar I should compare against.

Other things need care too. An empty message reserves zero bytes, and the null cursor and limit then compare equal, so nothing grows until the first '{' asks for a byte. The writer has to be non-copyable because it owns raw pointers. std::max with an initializer list needs <algorithm>, and I need to confirm it is already included. appendQuoted and appendScalar are probably still used by the one-line and readable forms, so they stay. writeJsonCompact switches to the new writer and keeps the up-front reservation, now through makeRoom.

Tests should compare against the old output for many inputs. Strings should have quotes, backslashes and control bytes 0x08–0x0D at the start and end of 8-byte words, straddling them, and in the short tail. Other tests should cover bytes just outside that range, non-ASCII bytes, and empty strings. Numeric cases are integer extremes, doubles needing exponent form, negative zero, and NaN and infinity. Finally, cover booleans, nested child messages, single-value and array entries, an empty message as "{}", and a message large enough to force several regrowths.